The chain-distribution query tests (the consultation of the fifty-slot items and of the chain's stores) run on only one database engine today. The same queries also have to work on the server engine, and a regression there would go unnoticed. These tests should run on every supported engine, the way the sibling network tests for routines, closing and the screen are being moved. Each test should appear once per engine in the results, so a failure clearly names the engine it happened on.

RedeConsultaTest derives directly from rede_testing::RedeTest. Its two cases use TEST_F, so they run once, against whatever connection the base fixture opens. The first inserts a product with zero net weight and checks the slots in use. The second distributes order 101 to stores through distribuicao, checks SQL_RedesLojas with SEQUENCIAL_PEDIDO 101, then changes the client and expects no rows. Nothing in these tests touches the other engine, even though the project has an EmCadaMotor wrapper and the NEXOR_ON_EACH_ENGINE instantiation macro that the neighbouring network fixtures are moving to.

I will wrap the fixture as nexor::test::EmCadaMotor<rede_testing::RedeTest>, turn both cases into TEST_P, and instantiate the suite with NEXOR_ON_EACH_ENGINE(RedeConsultaTest). Doing it with the shared wrapper keeps the parameterisation in one place. Copying the tests per engine would let them drift apart. The test bodies stay the same: they only use nativo, sql and distribuicao, which probably already go through the engine the wrapper picks. I still need to check that nativo's table names, such as NEXOR_VEN__PRODUTO, map correctly on the server.

The other network fixtures skip some cases with noServidor() when the server lacks something, such as unnamed subqueries or file-only routine faults. Nothing in these two queries obviously needs that, so I add no skip. If SQL_RedesLojas turns out to use an unnamed subquery, though, a skip like the one in the screen test may be needed. The tests themselves define what has to hold on both engines: the slot holders coming first with their latest blocking, the empty result for the other client, and the fifty-slot counts.